Command data items that are reached through a path are resolved by code private to the command builder. The primary-variable member path and the element path each have their own type and their own resolution logic. The path handling should be shared with the rest of the description frame. The layout test that checks named items against the registry has to keep passing after the item types change.

The two path items in commands, MemberPathItem and ElementPathItem, are being folded into a single PathItem that holds a frame::Path. The helpers change with them. PV now builds a frame::ElementMemberPath on dynamic_variables at element 1, and Element builds a frame::ElementPath whose index is taken from a variable's value. The layout test CommandLayout.EveryNamedItemIsARegisteredItemOfItsKind still calls get_if on ElementPathItem with string fields, so it will no longer compile. It needs to look inside the PathItem's path variant instead.

For an element path, the array must still be a registered item array. The index is now a value object, so the registered check goes through index.variable. An element-member path built by PV uses a fixed element number, so its index names no variable. I want the test to pin that down by expecting index.variable to be empty, while still requiring its array to be a registered item array. The member name is not checked in this test.